The code that cuts a slot's output at its loop into attack, loop and tail lives under the window code as "played output". It is not a window concern. It describes what the board will play and is built from the export code's board samples, PCM or decoded ADPCM. Other non-UI code that needs the looped cut would then have to depend on the window layer. Move this piece beside the rest of the export code and give it a name that says what it is, the output cut at the loop. Its behaviour must stay exactly as it is.

Today playedOutput(slot, index, format) in the window directory returns a PlayedOutput with attack, loop and tail byte runs. MainWindow::playOutput plays attack alone when the loop is empty and otherwise holds the loop until Stop. The tests check that joining the three pieces gives exactly the board's bytes, previewAdpcm(...).samples for Adpcm4 or exportedSamples(...) for PCM, across several loops including none, whole range and single sample. They also check that a loop outside the kept samples throws a RuntimeError of kind Bounds that names the slot. Nothing in this logic is about drawing or widgets; it only reads export results. So it belongs in export, and "played" describes the one caller, not the data.

I am moving it to export/LoopedOutput.h and renaming the type to LoopedOutput and the function to loopedOutput. I am not leaving a forwarding header in window, because that would keep the wrong dependency alive under two names. Its known callers are MainWindow and this test file, so switching both is cheap. I still need to search the project for any other include of window/PlayedOutput.h or use of the old names, and fix the build lists so the source compiles in the export part.

In the tests I am renaming the suite to LoopedOutputOfTheWindow, since this file is about the loop picture in the window. The bodies stay the same: the join-equals-board property in both formats, and the Bounds error for loops like {10,60} against 50 kept samples, {-1,5}, {30,20} and {90,120}. That the tests stay unchanged apart from names is the evidence that nothing moved but location. The empty-loop case, where the caller plays attack alone, keeps its meaning.